The bcrypt setting check used by the scripting cypher functions is a separate hand-written copy of the one the login code already uses for proofs. The two rule sets can quietly drift apart. I want one validation rule shared by both. Scripts must keep accepting "$2a$", "$2b$" and "$2y$" and keep their own lower cost limit. Login must keep its current behaviour exactly.

Today IsScriptBcryptSetting repeats the whole format check by hand. It requires that both the passed length and strlen equal kSettingLength. It checks for "$2", one of 'a', 'b' or 'y', then '$', two digits with a cost from 4 to kMaxScriptBcryptCost, another '$', and bcrypt-alphabet characters for the rest. The login code's IsValidBcryptSetting does nearly the same thing with three differences: it accepts only "$2a$"/"$2y$", it caps the cost at 31, and it checks a fixed length of 29. Rather than keep two copies, I am giving the login function a maxCost and a variants string. Their defaults are 31 and "ay", so existing login callers see no change. The script wrapper then calls it with kMaxScriptBcryptCost and "aby".

The shared function rejects a setting unless strlen is 29, and it does not take the caller's length. So the wrapper still has to compare length against kSettingLength (probably 29). Because the caller's length and strlen must both match, that comparison also rejects a buffer with an embedded zero byte. I use strchr on the variants, so the shared function needs a guard against s[2] being '\0', which would otherwise match the terminator. Tests should pin down these cases. Scripts accept "$2b$" and the login default refuses it. Scripts refuse a cost just above kMaxScriptBcryptCost. A 29-byte buffer containing a NUL is rejected.